OrderDatabase carries two extra ways to run SQL, QueryRecords and ExecuteSql, that only forward to the base Query and Execute. Callers end up using two APIs that do the same thing. I want one way to query and execute, and the header comments should state the error behaviour.

Right now QueryRecords calls Query and turns a false result into std::nullopt. ExecuteSql just returns Execute. Their comments describe the error behaviour: a failed query shows "database ExecuteSql error!" and a failed statement shows nothing. But that behaviour lives in the Query/Execute overrides, so the wrappers add nothing beyond a different return shape. I could instead keep the wrappers and make the overrides private. But the header already says the order steps use the class as any database, so the Database interface is the one to keep, and the optional wrapper goes away.

I'll move the error-box description onto the Query/Execute comment so it isn't lost. Every caller has to switch. MemberLoginDb must now fill a local vector and check both the return value and emptiness. It should give "会员号或密码错误!" when the query fails and also when it returns no rows. Other callers of QueryRecords or ExecuteSql still need a search. A test should pin down that a failed query and an empty result both give that login failure message.